Per-model behaviour is still keyed on hard-coded radio model ids, such as 650 for the FT-891 sideband menu. The sideband key and the mode reply should take the per-mode sideband menu from the radio's own description, so that another model with the same kind of menu works without new id checks.

Today HandleMdReply asks for the sideband only when RadioModelId == 650, and it sends mode.ft891SidebandQuery. The width lists and roofing checks compare ids too (462, 761, 800). I am moving these onto a per-model layout, and the sideband onto a lookup of the menu item that holds it. sidebandItem(RadioModelId, mode.button) gives the item for the lit mode, or nothing, and the query is built as "EX" plus the item number. The declaration comment on sidebandKeyTexts still says "the FT-891 keeps a sideband", which ties the behaviour to one radio. I am rewording it to describe a model that keeps a sideband per mode group, with the FT-891 named only as the example and radio/menu_items.h named as the place the items live. The signature stays the same, so callers are untouched.

Whether sidebandKeyTexts itself picks its texts through the same menu-item data still needs a look in its definition, because the comment should match what the code does. A test should check two things. The model with sideband items sends the right EX query for each mode group. A model without items keeps the plain LSB/USB switch. Lit None should also still give the fallback texts.